When the radial distributions can't be plotted, the two console lines (the refusal, then the reason) are written separately in different places. The rebin/smoothing path writes its own copy of the text. Every refusal should go through one shared path so the wording and order cannot drift apart.

Today the radial-distribution plotting file has a helper, `refuse`, inside an anonymous namespace. It says " Radial distributions will not be plotted" and then the reason. `plotRadialDistributions` uses it when `h.hasCalculated == 0` and when `h.pointCount < 2`. The conversion code in `convertRebinSmooth` can't reach that helper, so when `windowedOnQ` fails it calls `writeLineOrAbort(kConsoleOut, ...)` twice with the same refusal line plus " The histogram has no usable Q range". That duplicated text is what can drift.

I'll move the helper out of the anonymous namespace and give it a descriptive name, `refuseRadialDistributions`. I'll declare it in the shared header next to `RDFCAL`, with a comment giving the two-line order. The conversion path then calls it. One thing I haven't confirmed: the conversion path used `writeLineOrAbort` and the helper uses `say`. Whether `say` writes to `kConsoleOut` and aborts in the same way still needs a look, or the two paths' output behaviour may differ. A test should check that each of the three refusal cases prints exactly the refusal line followed by its reason.